The language test file does not follow the project's code formatting. Its includes are out of order, several calls and assertions run past the line width, and the message-box switch packs each case and its statements onto one line. Other test files in the suite have the same problems. Anyone who runs the formatter over the tests gets a noisy, unrelated set of changes, which clutters reviews and hides real edits. I want this file to come out of the formatter unchanged, so that later formatting checks stay clean. No test may change what it checks or how it behaves.

This file checks how language tables load and where their texts end up. It covers case-insensitive keys, the chart caption prefixes, the fallback to the Chinese column for an unknown index, legacy GB18030 tables with long texts, and the captions on message boxes. The logic is fine. The layout is not what the formatter produces. "TestSupport.h" sits above "RtHelpers.h", which breaks the alphabetical order of the quoted includes. A few writeTable calls and one EXPECT_EQ on the caption are longer than the width the formatter allows. The show lambda puts each case label, its call and its return on a single line.

The cause is plain. These lines were written by hand and never passed through the formatter. The same is true in neighbouring test files: the unsaved-work tests, the readout tests, the formula editor refusals and the globals tests all have one-line cases, empty class bodies written as {} or overlong argument lists. So I am treating this as one formatting pass over the test sources, and I will let this file look exactly as the formatter leaves it rather than fixing it partly by hand.

I will not tune the output by hand, for example keeping one row per line in the Row table, wrapping the long strings my own way, or keeping the compact switch cases. A later formatter run would just undo it. The formatter packs the Row initialisers two to a line and aligns them, and splits every case so its statements sit on their own indented lines. Those are less pleasant to read than before, but they stay stable. If the packed table really hurts readability, a trailing comma or a formatter-off marker would be the fix. That is a separate choice, and I am not making it here.

Two kinds of line need care. The first is string literals with Chinese and Cyrillic text. The formatter probably measures width in bytes, not visible characters, so those lines may wrap earlier than they look like they should. I accept wherever it wraps them. What matters is that the literal contents do not change. In this file the long strings only move onto a continuation line; they are not split. In the readout tests the language-table literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes written stay the same, but I will check that the split does not land inside a hex escape sequence. The second is the GB18030 case, where the concatenation with longText and the trailing QStringLiteral now wraps across lines. It must still build the same QString before encoding.

Nothing outside formatting changes. No include is added or removed; only the order of RtHelpers.h and TestSupport.h swaps. I assume TestSupport.h does not rely on RtHelpers.h coming first, but a compile will confirm that. The other reformatted test files need the same check: their switch bodies and ternary chains should keep the same branches, only with different indentation.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same results as before. Each language test should still see the same table bytes, the same captions for each TMsgKind and language, and the same 255-character cut-off on long texts. Running the formatter over the file again should then produce no changes.